The error-code test dumps every message into one approved text file that a reviewer must check line by line. It breaks on every wording change, and the message texts are already checked where they are shown to the user. The dump also hides real faults in the table. It only looks at codes 0 to 999, and a repeated code shows up once, so the duplicate goes unnoticed. I want the test to check what must hold for every message, such as no repeated code or resource id, instead of freezing all the wording in a second place.

Today the test walks codes 0 to 999, asks FindErrorMessage for each, and skips any code whose row does not match, except 0, the catch-all last row. For each row it builds code, stringId in hex, severity and the SJIS text decoded to UTF-8, with newlines escaped. It then compares that listing with tests/approved/messages.txt. The listing carries no rule of its own, only a snapshot. Because lookups go by code, a second row with the same code is never reached, and a row numbered 1000 or above never appears.

I will iterate the table itself rather than probing numbers. First I assert that its last row has code 0, since that row stands for every code not listed. Then, for every row, I check five things. The code and the stringId are each unique. FindErrorMessage on that code returns that very row, by address. Severity is kWarning exactly when the code is above 80, which matches the rule that line faults run up to 79 and warnings from 81 on. The decoded text contains no U+FFFD replacement character, so every byte belongs to the code page. The text holds at most two %d placeholders; the loop counts a % followed by d and steps past each pair. The catch-all row with code 0 falls on the error side of the severity rule, which is correct for it.

With the snapshot gone, the include for the approval helper and cstdio become unnecessary, and I need std::set instead. The file's header comment must say where texts are still compared, which is wherever they are shown, under tests/approved. The approved messages.txt probably becomes unused, and I still need to check whether anything else reads it. The byte and number-substitution test below stays as it is.